The editor has no way to delete an annotation once it is placed. The toolbar needs a delete action that removes the selected annotation, clears its selection, and refreshes the canvas. Dim holes that came from a removed shape should also disappear.

Right now EditorViewModel can add annotations and write them back by id, but nothing removes one. The toolbar is getting a delete request, and the window will connect it to a new removeAnnotation(id) slot on the view model. That slot hands the id to the document's own removal, clears the selection if it pointed at the removed annotation, marks the annotation texture dirty, and emits documentChanged, the same way addAnnotation does. It ignores a missing document or a null id. I am putting this on the view model rather than having the toolbar edit the document directly. That keeps selection cleanup and texture invalidation in one place.

The existing DimHolesComeFromShapes test already builds a document with a circle and checks the dim state. It is a good place to pin the new behaviour. After selecting the circle and removing it, hasShapeAnnotation should be false and the selected id should be null. currentDimState().amount should drop to 0, because with no shape left nothing dims.